In --late mode, the fake session manager used by our tests listens on its socket but answers nobody until it gets the order "answer". A test driving it cannot tell when the client has actually reached the listener and is waiting in the queue. It can only guess with sleeps, so tests of a hung session manager are slow or flaky. The tool should announce, once, when a client is waiting for an answer, so tests can synchronise on that. This needs a new answer word and updated usage notes.

Today the main loop builds its poll set from stdin, the listener sockets and the client's ICE connection. The listeners are included only while `answering` is true. In --late mode nobody watches them, so a connecting client sits in the kernel's listening queue with no sign of it on our side. The fix is to keep watching the listeners even when not answering, notice readiness, and say "connecting" without calling IceAcceptConnection.

There is a catch. A pending connection leaves the listen fd readable, so poll would keep firing and we would spin and repeat the message. I add a `knocked` flag. Once "connecting" has been said, the listeners drop out of the poll set until `answering` turns true, so the condition is `answering || !knocked`. When the "answer" order sets `answering`, the listeners come back into the set, and the still-pending connection is accepted through the usual path. I keep the "continue" inside the listener loop so that no accept happens while we are still late.

One edge case: if a second client knocks after the first, there is no second announcement. That is fine for a single-client tool. The header comment needs the new answer listed and the --late description extended. A test should start --late, launch a client, wait for exactly one "connecting", and check that "registered" is absent. Then it sends "answer" and expects "registered" to follow.